The logic that turns a type's list layout into query fields and grid columns (status and lock pictures, check boxes, pictures, "ViewSet" looks) only exists inside the metadata form's per-type page setup. Other code that shows a type's instance list needs the same columns, so this logic should be reusable outside the form.

Today TfrmMetaData::createTypePageGrid does everything at once. It reads the fields from Data->ListControls and declares them on the page's TQELADOQuery. It creates a DBGrid on the sheet and names it "Grid" plus the type id. It sets the key field, options and images, adds one column per visible field by ListColumnKind, and then applies the layout's ini sections. The column part depends on the form in two places: Ops->StatusActions and the form's tr(). That is why no other caller can build such a grid.

I will pull the field-and-column work into a free function, ApplyListLayout, and declare it in the header. It takes a DataSet, a DBGrid, the base type id, the layout text and the status actions. The caller still makes the grid and sets its key field and options, because those differ between callers. Inside the function the lock caption needs TfrmMetaData::tr. Column names must stay ListColumnName(IdBaseType, field) so saved layouts keep matching. A test should check that hidden fields become query fields but get no column.